The transfer record the emulated I2C reports to its observer has the wrong start time. The start time is taken when the address phase completes, not when the START condition begins. As a result, a transfer's measured duration misses the START and the address byte. Reported start times should mark the START condition, so durations at 100 kHz come out near the real bus time.

In the ADDRESS phase, g_bus.transfer is filled as {address, no bytes, ack, t, t}, so the start and end stamps both equal the moment the address phase finishes. The START was requested earlier. That is where the code moves phase to Phase::START and schedules event_at = t + BitNs(). That time is not kept anywhere, so by the address handler it is gone. A reported end minus start therefore leaves out the START and the address bits.

I'll add a start_at member next to event_at and set it at the point where the START is requested. The ADDRESS handler then records start_at as the transfer's start while leaving the end at t. I considered subtracting bit times from t instead, but the START's extra duration makes that estimate fragile. A repeated START sets start_at again, which is correct for a new transfer. The test should attach a device, write address plus two bytes, and check the transfer's end minus start. It should also check the acked flags for an answered and an unanswered address.